When the database has no T-Number column (a back-end before 4.5), the export writes the text after "/T" in a tool's user id as its ToolNumber, such as "5a". Today a row whose ToolNumber is such a text is passed over. Those tools are lost on import, cutting data included. Instead, a tool whose ToolNumber is no number should come in the same way a tool without a number does: it gets the smallest free number, and it keeps its cutting data.

Right now the tool file reader treats ToolNumber as a number column. So first_unreadable_number reports a field like "5a" and the row is skipped. Only an empty or blank field gets through to counts_as_zero, which searches for a free number when the field holds 0 or nothing. I'm adding column::tool_number to the text columns so the reader stops rejecting it. Then counts_as_zero should count a text that does not convert as zero. Its comment and the doc comment on the new-tool function here need to say "0, empty or no number", and the header comment on first_unreadable_number needs to name ToolNumber among the texts. I'd rather do that than parse a leading number out of "12b", because the text is not a tool number the user gave.

Tests should cover several things. The line test should no longer name "x7", and should accept "5a" and "12b". The import test should number "Reamer #1006" (ToolNumber "5a") as 3, with no message boxes. An end-to-end test on an aged database should show the tool numbered 1, with its LengthCompRegister set to match and its cutter material, speed and feed records, and cutting tool all present.